Older journals record every wrong character as its own mistake. When someone types a stretch with the input method switched off, such as "ima" over 今は七, that one slip becomes three mistakes, and each one can make a review card for a word that was never actually misread. Mistakes should be judged as slips covering the whole span, with the right kind and line. Existing journals need to be judged again once. Cards that came only from such shifts should be retired, so reviews reflect real misreadings and not keyboard state.

The test's Program::play currently drives the review keeper one character at a time. It calls evaluated for each non-line-break character with a right-or-wrong flag, and takenBack whenever the script holds a '<'. That matches an observer that learns about typing keystroke by keystroke. The observer now receives a whole attempt through recordChanged, carrying slips that can span several characters. The recorder tests already build an AttemptRecord with begin and a slips list, so this harness has to do the same or it stops compiling and stops resembling the real flow.

In play I will begin an m_record in PracticeMode::Text. As the script runs, I will collect slips in a std::map keyed by Pos. The map keeps them in position order and lets a second wrong try at the same place overwrite the first. A character that differs from the lesson, at a lesson character that is not '\r' or '\n', sets that position's slip with its expected and typed character and corrected false. A character typed right at a position that already has a slip marks it corrected. That covers the "wrong, take back, type right" case. A later wrong retype resets corrected to false, which is the right outcome. A '<' now only moves `at` back, because the record describes the final state and there is no per-keystroke take-back to report. Afterwards the record's slips are replaced from the map, reached is set to `at`, and recordChanged is called once. I will leave a short comment saying the script's wrong characters are the slips.

I am not going to merge neighbouring single-character errors into multi-character slips inside the harness. That judgement belongs to the production code, and the harness only has to supply plausible slips. The existing card and summary tests mostly need some slip at a known word to produce cards.

The schema is moving to version 4. It adds a shifted column on attempts, a line column on mistakes, and a slip_rejudge table. The upgrade test that expected user_version "3" must expect "4".

The new test covers judging old data again. I insert an older-style attempt whose mistakes are 今→i, は→m, 七→a and 毎→海. I add cards for 今, 七時 and 毎日, and queue the attempt in slip_rejudge. After rejudgeSlips the result should report 1 attempt, 4 mistakes before, 2 slips after and 2 cards retired. The mistakes table should then hold two rows. The first is position 0, line 1, 今は七/ima, kind 输入法未开. The second is position 9, line 2, 毎日/海日, kind 其他, which shows the slip is widened to the word. Only 毎日 stays unretired, the queue is empty, and a second call reports 0 attempts, so the rejudging runs once. Retiring cards probably means setting the retired column rather than deleting rows, so review history survives. The test checks retired IS NULL for that reason.

On startup, ReviewHook calls rejudgeSlips before makeCardsFromHistory and logs the counts only when some attempts were judged. The order matters, probably: cards built from history should come from the judged slips, not from the old per-character mistakes. I still need to check that makeCardsFromHistory ignores slips of the input-method kind, so retired cards are not recreated on the next start.